Today nothing notices when the pointer leaves a view. Keys that act "under the pointer" keep acting on a stale position, for example after the pointer has left the segmentation mosaic. Scripted runs and the desktop can also disagree about whether a command is on offer: a command the menus have disabled should be answered "disabled" the same way by every front end. Stage changes and the confirmed 3D computation should behave the same no matter which front end starts them.

The shell header already declares mouse press, move, release and wheel handlers, but none for the pointer leaving a view. So the remembered mouse_i/mouse_j outlive the pointer's presence, and a key that acts at the pointer still fires after it has gone. I plan to declare mouseLeave and keep the view the position was read on (the ShellState gains an optional mouseView). Keys then act only when the pointer is on their own view. The position must also be forgotten on a stage change. That is why I am replacing the internal setStage with a public changeStage that puts the help away and clears the pointer view. Callers such as enterReorientation switch to it and keep their own gating, for instance IDB_loaded.

For front-end agreement, I am exposing commandEnabled: the tool button's state if the command has one, otherwise the menu item's, and always offered if it has neither. Every front end answers "disabled" from that single rule rather than each keeping its own. computeModelAsked bundles the confirmation and the computation and returns false when the user declines or cancels, so the desktop and scripts share it. A test should run the same script through the desktop and the scripted platform and compare their output, including a "disabled" line. Another test should check that mosaic keys stop once the pointer leaves.